The preview grid has no way to change what a single data cell displays. Callers that want to show something other than the raw value (a label, a masked value, a note) have to alter the recordset itself, and that also changes the totals. We want a way to override the displayed text of one data cell while the underlying value still counts toward sums. A new bind should drop the override. Asking for a cell outside the data should fail clearly instead of being silently ignored. Separately, binding text columns should stop copying every string just to append it.

Right now cellText comes entirely from the stored columns. The total row gets its formatted sum, numbers in currency columns get CurrencyText, and everything else returns plainText. There is nowhere to put an override for a single cell. I'll keep the overrides in a sparse map keyed by (row, column) on the grid. A parallel text vector per column would be wasteful, because overrides are rare. cellText checks the map only after the total-row branch, so totals are never overridden and the values in columns_ keep feeding the sums. The empty() check skips the lookup in the common case. bind clears the map together with columns_ and totals_, so indices from an earlier recordset can't leak into a new one.

setCellText validates against columnCount() and dataRowCount(). That rejects the total row, negative columns and out-of-range rows with std::out_of_range, and it names the row and column in the message. The header and the map both need to be declared and documented. While I'm in bind, Value now offers textView, so the Text and DateTime cases can append from the stored text without making a temporary string. Whether appendText takes a string_view still needs a look. Tests should check four things: an override shows up in cellText, the sum for that column is unchanged, a rebind clears the override, and both the total row and column -1 throw.